Hand-edited or damaged rows in the share table can throw off the sharing statistics. A share_type that is no type at all, such as 1e300, 'inf', 'abc', 0.5 or '0x', can be read as if it were a real type. Its rows then land in that type's total, pending count or last error. A stored number that is not a whole number, like done = 'lots', is also read quietly. Every real type's figures should stay right, the damaged rows should be reported in a single log line, and a non-whole stored number should be named in the log.

Today `asInt` reads a REAL by truncating it and text by its leading digits through strtoll. It warns only when the value is out of range. So 'abc', '0x' and 0.5 all read as 0 without a word, and 'lots' in done becomes 0 silently. I plan to have `asInt` tell whether the stored value is a whole number. For text, that means digits came and nothing but blanks follows them. For a REAL, the truncated value must equal the stored one. A value that fits but is not whole is still read as before, with a warning that names the column and describes the value. That keeps existing callers working and makes the damage visible.

For `SharingStatsInfoModel::getAllStats`, warning per row is not enough. A share_type that is not a proper whole number probably reads as 0 or some real type, and its rows then get counted there. Their last_error and later date_last_tried could replace a real type's last error. Such rows have to be left out of every type's figures. One line should report all of them, not one per row, so a badly damaged table does not flood the log.

The test builds four email shares: three done, and one pending with error 'mail' dated 2000. It adds five damaged-type rows, each pending with error 'damaged' dated 2999. It also adds row 40, of type 1, with done = 'lots'. It checks that email keeps total 4, pending 1 and last error "mail", and that Facebook has total 1. It checks that row 40 loads with done 0. The log must hold exactly one "no share type" line and exactly one line naming share.done "lots" as not a whole number. That probably means the statistics path must not report that done value a second time.